Finding the file already held for a row takes two library calls today. A caller first asks by the row's address. If nothing is held there, it asks again by the paper's DOI, to pick up a copy downloaded from some other address. Any caller that forgets the second call misses files the library already has. The row checker has to stitch the two answers together by hand. I want one lookup for a row: given its address and, when known, its DOI key, it returns the held file, reported under the row's own address.

Right now `heldFile` reads the row for an address and builds a `HeldFile` from it. It returns nullopt when there is no row, and also when the read fails. `heldFileOfDoi` picks the address of the latest download with that `doi_key` and a non-null `file_path`, ordered by `downloaded_at`. It then calls `heldFile` on that address and rewrites `file->address` to the address that asked. `HeldRowChecker::askLibrary` calls the first, then falls back to the second. The fallback is logic the library should own, not something each caller must remember. So I will give `heldFile` an optional `doiKey` defaulting to empty and drop `heldFileOfDoi` from the class and its header.

Inside `heldFile`, when the address query finds no row, I finish the query and reuse it. A small helper in an anonymous namespace runs the DOI lookup and returns the held address, or empty. A failed DOI read there just means nothing is held, matching the header's note. It no longer goes through `fail(q)` as the old `heldFileOfDoi` did, and I accept that. If an address comes back, I call `heldFile(other)` without a DOI key, so the recursion is at most one level deep. The found file then takes the asked address, as before.

Edge cases. An empty `doiKey` skips the second query entirely, so existing callers of `heldFile(address)` behave as they do now. If the DOI lookup returns the asked address itself, I return nullopt instead of recursing. That guards against a pointless repeat when the address's own read found nothing. A failed read of the address query still calls `fail` and returns nullopt without trying the DOI. `countRead` now runs once for the outer call and again inside the recursive call. The old path called `countRead` in the first `heldFile`, in `heldFileOfDoi` and again in the inner `heldFile`, so the fallback now counts one read fewer.

The checker's loop collapses to a single `heldFile(row.key, row.doiKey)`. Any other callers of `heldFileOfDoi` still need a look. Tests should pin down four things. A row held under its own address is returned unchanged. A row with nothing under its address but a DOI downloaded elsewhere gets the latest such file, reported with the asked address. An empty DOI key gives nullopt. No DOI match also gives nullopt.